The errno-to-error mapping in the file-handling code is private to this one source file, so other code that calls POSIX functions directly and gets an errno back cannot turn it into a FileError the same way. People end up repeating the switch or reporting vague errors. The goal is that any caller that has an errno and a path can get the same FileError (not found, access error, and so on) that this file produces today.

Right now fromErrno is a free function in the anonymous namespace. It switches on the errno value: ENOENT maps to FileError::notFound(path), the permission-style codes (EACCES, EPERM, EROFS and others) map to their branch, and the default case gives FileError::accessError(path). Only writeBesideAndRename, after fsync and rename, and RecordFile::sync, after fsync, call it. The FileError struct already has static factories such as fromQFile, notFound, pathNotFound and accessError, so the natural home for this is another static next to fromQFile. That gives callers one consistent way in, which a free function in a shared header would not.

So I declare static FileError fromErrno(int err, const QString &path) in the struct. I end the anonymous namespace before the definition, since a member can't be defined inside it, and I move messageText up next to it. Inside the member the unqualified notFound now resolves to the static. The three existing call sites change to FileError::fromErrno. The mapping itself does not change. A test should check that ENOENT gives the notFound error, that EACCES gives the same result as before, and that an errno the switch doesn't list falls through to accessError. Those checks should go through the public static, so outside callers are covered as well.